Several source files no longer match the project's formatting rules. Long calls and signatures wrap differently from how the formatter lays them out, include lists are out of alphabetical order, and trailing comments do not line up. Reformat these files to the standard layout so that the formatter check passes and future changes show only real edits, with no behaviour change.

In this file, adapterSubnetsText builds each part ("adapter address/prefix") on one line that runs past the column limit. The notVerifiedNotes and unansweredNote signatures are wrapped at points the formatter would not choose. notVerifiedNotes breaks after its first parameter, although its first two parameters fit on the opening line. unansweredNote puts all of its parameters on a second line, although the whole signature fits on one. None of this is a bug. It is layout drift, probably from edits made without running the formatter. I apply the formatter's output as is, not hand-tuned wrapping, so a later run leaves these lines alone.

The matching declaration of notVerifiedNotes in the header gets the same wrap. The same pass also fixes the other files: the out-of-order QTime and scancsv.h includes, the ConfigureHooks initializer, a long EXPECT_EQ in the configure-flow test, the scan-warnings test rows, and the member comment alignment in the dialog header. The change is whitespace and include order only, so no new test is needed. The existing tests should still pass unchanged, and the formatter check should come back clean.